The C++ sources and tests for the canvas and text-drawing code are formatted inconsistently. Brace initialisers are written both with and without inner spaces. Some lines run past the length the rest of the code keeps to. Trailing comments are aligned by hand with runs of spaces. Short `case` labels put their `return` on the same line. I want every file, tests and benchmarks included, brought to one mechanical style that a formatter can check. Review diffs should then show real changes and not whitespace noise. Behaviour must not change at all.

Right now the text tests write aggregates like `Case{"left top", DT_LEFT | DT_TOP}` and `std::vector<int>{0, 3}` with no spaces inside the braces. Some other code writes them with spaces. A few lines are longer than the rest. Two examples are the `LineCount` call that combines `DT_SINGLELINE | DT_WORDBREAK` and the `DrawText` call with `DT_TABSTOP | (4u << 8)`. Trailing comments such as "below the text's top, not mirrored above it" are padded with extra spaces so they line up with neighbouring lines. Nothing is wrong with the logic. The problem is only that no single rule produces this layout, so every hand edit drifts a little further.

The cause is that the code was typed by hand without a formatter run over it. I want a tool to own the layout. My choice is a formatter configuration that puts spaces inside brace initialisers and breaks before binary operators such as `&&`, `|` and `=`. It also indents wrapped lines by a fixed amount instead of aligning them under the opening brace or parenthesis, and it gives trailing comments a single space. I could instead keep the hand alignment and format only new code. That would leave two styles living side by side, which is exactly the noise I want gone. So I reformat everything in one go and accept a large but purely cosmetic change.

The same rules have to reach every file, not just the text tests. The general canvas tests need the same brace spacing and comment fixes. The benchmark's long `flags` initialiser gets wrapped before the `=`. In the canvas implementation, `ToQtPenStyle` splits each `case` and its `return` onto separate lines. The `TCanvas` constructors move their initialiser lists onto their own lines, and the font cache's long condition breaks before `&&`. The font tests' table of point sizes wraps the same way as the text tests' tables. If I leave any file out, the next person to run the formatter will produce a stray diff there, and that defeats the point.

There are some edge cases to watch. Structured bindings in a range-for over a braced list of `std::pair` get wrapped after the colon, with the initializer list on its own line. That is legal and unchanged in meaning, but I want to make sure the result still reads clearly. Aligned trailing comments lose their column alignment, which is intended. The extra parentheses around brace-initialised arguments inside `EXPECT_EQ` must survive, because the macro would otherwise split the braced list at its commas. The formatter only touches whitespace, so that holds, but I'll check it. String literals and the `&`-prefix test strings must come through byte for byte.

Since no semantics change, I add no new test. What pins the change down is that the whole suite builds and passes exactly as before. The alignment tests, the prefix-character cases, the tab-stop comparison and the ellipsis checks should all give identical results. A second formatter run should produce no further edits, which shows the configuration is stable and that this is its fixed point.

After this, I'd probably like the formatting check to run wherever other checks run, so the style stays enforced. Whether there is a suitable place for that still needs a look. For now the goal is one consistent, tool-reproducible layout across the canvas code, its tests and its benchmark.